Stock thresholds are read straight from the settings file every time they are wanted, each key on its own. A screen that already holds the settings cannot use them, and a pending preferences save cannot show what the thresholds will be once saved. The thresholds should come from a settings snapshot the caller passes in. The defaults and the handling of bad values stay as they are.

Right now readStockThresholds checks iniExists and then calls iniRead three times: advertencia/maximo, advertencia/minimo and alerta/max. Each value goes through toDecimal and is kept only when it is finite. A ConversionError leaves the default in place. Every call reaches the file again. Nearby code such as the point-of-sale screen, preferences and birthdays is moving to a single Config read, so this function should take a Config and read its warningMax, warningMin and alertMax strings. A caller reading the file once per operation then gets consistent values. PendingIni can also pass the config it is about to write.

I will rename the function to stockThresholds(const Config&) and forward-declare Config in the header. readInto then takes text instead of a section and key. The missing-file case turns into config.exists being false, which gives the defaults 20, 5 and 4. Every caller of readStockThresholds has to change, and I still need to find them. Tests should cover a non-existent config, a non-numeric value, a non-finite value such as "inf" or "nan", and three valid values.